When the simulated adapter's server starts, the device directory it serves from ends up readable and listable by everyone. If it already exists and others may write to it, the server uses it anyway, so anyone could put a device of their own in it. The device directory should be private to the user, and the server should refuse to start from one that others can write to, with a clear error.

Today `Server::start` calls `makeDirectories`, which walks the path and `mkdir`s every component with 0755, ignoring EEXIST. It never looks at an existing directory's mode, and on failure `start` builds the message from `errno` itself. I'll replace that with a function that creates the parents with 0755 and only the final component with 0700. After that it stats the path, fails with "not a directory" when it isn't one, and refuses when `S_IWGRP` or `S_IWOTH` is set. It writes its own error, naming the failing part, because the mode check has no `errno` to report.

I could chmod an existing open directory instead of refusing, but the directory may belong to someone else or be shared on purpose, so silently changing it isn't my call. Parents keep 0755 because tightening them could break paths other users rely on. A test should cover two cases. A fresh nested path comes out 0700. A directory made 0777 makes `start` fail with "others may write". The test needs an explicit `chmod` there, because `mkdir` alone would probably be trimmed by the umask.